Validating a downloaded runtime-data file currently parses the whole file into one JSON tree in memory. Large files such as the airport catalog cost a lot of memory this way. Validation should keep its current checks and error messages while never holding a large file as one tree.

Today download_file verifies the SHA-256, then calls read_json_file on the saved path. If that fails it throws "不是有效的 UTF-8 JSON。". Otherwise it passes the full parsed tree to validate_runtime_data_payload. Each validator reads only a few members, so most of the tree is built and then thrown away. I plan to declare two new entry points next to the payload one. One takes a std::istream and one takes a filesystem path, and the header needs <istream> and <filesystem>. They read the text as a stream and keep only what each file's validator needs. I'm not changing the payload validator. Instead I'll share the dispatch by file name between both entry points, so checks and messages stay identical. Airports need a separate row check that runs during streaming.

Edge cases: an unopenable file and malformed JSON must both report "<name> 不是有效的 UTF-8 JSON。", as before. Tests should check that stream and payload validation agree on good and bad inputs for each file name, including the root-type error. They should also check that malformed text gives the UTF-8 JSON message.